The Windows COM-port open-failure tests pin the exact Chinese and English sentences for "in use" and "not there". Those sentences are supposed to come from the shared, platform-neutral vocabulary that the Linux tty path also uses. So any rewording has to be made in several platform tests at once, and these tests say little about what the Windows code actually decides. The Windows tests should check that each Windows error lands in the right failure kind. They should still pin precisely the text for errors given in Windows' own words and for unknown errors, with the number to search for.

Today's test runs through a table of Windows error codes. For each one it checks that the Chinese and English texts from `DescribeComOpenFailure` start with an expected sentence, using `rfind(…, 0)` as a prefix test. `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_BUSY` all expect "COM3 is in use by another program". `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` expect the "not there" sentence. `ERROR_GEN_FAILURE` gets an extra regex check inside the loop. The unknown code 0x2000BEEF is checked only by prefix, even though its whole expected text is written out.

The trouble is that "in use" and "not there" are not Windows wording. They are the portable vocabulary's sentences, and the tty side already has a kind on `OpenFailure`. The Windows function's own job is the mapping from error code to kind, plus the fallback in Windows' words. The test should pin exactly that. It should stop restating sentences that belong elsewhere. I could instead share the expected sentences as constants between the two test files, but that still ties every platform test to the wording and still leaves the mapping checked only indirectly. Asserting `OpenFailure::Kind::InUse` and `Kind::NotThere` directly is both looser about the wording and stricter about the decision.

The fallback cases need more care. Wine's messages differ from Windows', so for `ERROR_GEN_FAILURE` I cannot pin the words. I match the whole string instead:
- English: "cannot open COM3: " then something that is not "Windows error", ending in " (error 31)".
- Chinese: the same shape, starting "无法打开 COM3：" and ending "（错误 31）".

The old Chinese check used `regex_search` with a `$` anchor and relied on the prefix test for the start. Using `regex_match` folds both checks into one and rejects stray text on either side. For the unknown code there is no system message, so the text is fully determined. `EXPECT_STREQ` on both languages, with 536919791 spelled out, is stronger than the old prefix check and catches anything trailing. Once the loop and its `std::string` conversions go, the `<string>` include is no longer needed; `<regex>` stays.

The tty test on the other side should follow the same rule. It keeps the kind and the path in the Chinese message. It keeps the rule that "usermod" appears exactly when a command is expected, and that the command sits alone on the last line so it can be copied. It stops checking the English path and the group name, since those are the vocabulary's business. Whether the portable vocabulary's own tests already pin those sentences in both languages still needs a look. If they don't, that coverage should move there rather than vanish.

What the Windows test must pin:
- The three "in use" codes map to `InUse`.
- The two "not found" codes map to `NotThere`.
- A code with a system message yields Windows' words followed by the number, in both languages.
- A code with no message yields the exact "Windows error N" fallback, with the number repeated in the trailing parentheses.